Proxy connections check payment and look up the client's MAC by turning the peer's numeric IPv4 address into dotted text, then parsing it back. That round trip adds a stored field and two overloads for nothing. Checks should use the numeric address directly.

Today the registry has two QString overloads, IsClientAllowed and GetClientMac. Each parses the dotted text with Ipv4Address::fromText and forwards to the Ipv4Address version. If parsing fails, the first returns false and the second returns an empty string. Their only caller seems to be ProxyConnection. It keeps peerText_, built with QHostAddress(peer).toString() from the quint32 peer_, just to feed these overloads. So a number becomes text only to be parsed back into a number. I plan to have paid() and refuse() pass Ipv4Address(peer_) straight to the typed overloads. Then I can drop peerText_ from the class, the constructor and the header, and delete both string overloads and their declarations.

Before deleting them, I need to search the project for other callers of the string forms. I also need to confirm that Ipv4Address built from a quint32 uses the same byte order as QHostAddress(quint32), or paid() could silently refuse every client. A test should show that a connection from an allowed client is treated as paid. It should also show that an unknown peer still gets the not-found reply from refuse().